Today the main window drives every result tab's reaction to the project store. When the store is emptied or its lists are rebuilt, the window loops over the tabs to reset or refresh them. It also hands each tab its stored layout and picks out which tab should show its current series. Each result tab should instead keep itself in step with the store on its own, so the window no longer has to orchestrate them.

Right now `MainWindow::connectProjectStore` connects `viewsReset` to a lambda that calls `resetView(settings_.tabs[t])` on each result tab. It connects `viewsRefreshed` to a lambda that calls `refreshView()` on every tab. That second lambda then reads `pages_->currentIndex()` and, if the page falls between 1 and `kResultTabCount`, calls `showCurrentSeries()` on the matching tab. The tab already connects itself to `unitsChanged` and `languageChanged`, so the reset and refresh paths are the odd ones out. I'll give the constructor a `const TabLayout&` for the settings entry, keep it as `storedLayout_`, and make `resetView()` parameterless so it can be a slot on `viewsReset`. `refreshView()` connects to `viewsRefreshed` as well. Instead of the window working out the current page, the tab checks its own `current_` flag at the end of `refreshView()`.

Storing a reference means `settings_.tabs[t]` must outlive the tab and keep a stable address. That is probably fine because the window owns both, but it still needs a look. The layout is read when the reset happens, not when the tab is built, so later settings changes still apply, as they did before. `buildResultTabs` has to pass `settings_.tabs[t]`, and both lambdas go away. `showProjectComment` stays on the same signals. A test should empty the store and rebuild it, then check that each tab takes its stored layout. It should also check that only the visible tab refreshes its series grid, signal and coefficient labels.